Right-clicking a note gives only Properties, Cut, Copy, Paste and Delete. The keymap holds many more commands, such as bars, gracenotes, symbols and user-defined sequences, and they should be reachable there too. Offer them as submenus grouped by keymap category and filtered to the staff's instrument. Bar and Embellishment submenus should appear for a note, and pipe-only or Collection commands should not appear where they do not apply.

Today the note context menu test walks the popup's actions, skips separators, and records each item's text before the tab, tagged "+" or "-" for enabled. It expects exactly Properties-, Cu&t+, &Copy+, &Paste- and Delete+. Once the menu gains submenus built from the key binding table, those entries would spill into that flat list and break the exact comparison. So I keep the flat list for plain actions and send any action that has a menu() into a separate submenus list by its title. That way the original five items stay pinned exactly as they are, and the new part is checked on its own.

The submenus come from grouping keymap entries by their category prefix and filtering by the staff's instrument. That logic is covered more closely by the KeymapMenu::Build test, which checks drums against pipes. In this GUI test I only pin the edges: "Bar" and "Embellishment" must both be present, and "Collection" must be absent. If the presence check fails, its message joins the titles, so a missing Bar or Embellishment shows what was actually offered.